An organisation with more than 4501 insured persons or categories, or more than 11 reporting periods, cannot be read. It fails with "Организация не прочитана…" even though nothing in the data itself is wrong. The store should hold any number of rows and periods and keep only the cells that are actually written. Only a negative index should fail with "Range check error".

Today TAAS is fixed at kMaxRows by kMaxPeriods. It keeps a vector of Row structs, each holding a std::array of kMaxPeriods strings plus a `written` bitmask with one bit per column. CheckBounds rejects any index at or beyond those limits. KeyRow and PeriodColumn refuse to append past the same limits and throw the two Russian messages. Together these make up the whole cap. The bitmask also ties the period count to the width of an unsigned, so simply raising kMaxPeriods would not be enough. I want to drop the bounds and lay the storage out by column instead: `columns_`, a vector of per-column vectors of strings. A reading fills one period's rows in turn, so each column grows contiguously. At grows the column vector up to the requested column, clears any newly used columns, and resizes the column itself, padding with `initial_`, so an unwritten cell still reads as the initial text. Reset stays cheap: it only sets `used_` back to 0, and At clears stale columns when it reuses them. Get moves inline. It returns `initial_` when the column is at or past `used_`, or when the row is past the column's size.

Negative indices still raise the range check, now through ThrowOutside, which is noreturn. The limit constants have to go from the header. The messages and checks in KeyRow and PeriodColumn go too, along with the fuzz checks that compared against kMaxRows and kMaxPeriods. Tests should cover four things: writes beyond the old limits; reading an unwritten cell in a written column; a negative index giving "Range check error"; and Reset followed by rewriting a shorter matrix, which must expose no stale text.